The socat-versus-Tessary transfer benchmark can hang for good. If either socat never finishes, for example a listener that never gets its connection or a sender stuck retrying, the round waits on it forever, and the whole run stalls with no figure and no message. It also runs whichever socat comes first on PATH, not Debian's. Each socat round should give up after a bounded time and count as failed. The Tessary round should start the Dispatcher, read its jobs' time and wait for idle nodes the same way the other Dispatcher tests and benches do, not with its own copies.

Today `Socat` starts its two socat processes through a local `Start`. `Start` forks, optionally opens the namespace file and calls `setns` with `CLONE_NEWNET` (exiting 126 if that fails), then runs `execvp` on "socat", so the binary comes from PATH. `Succeeded` then calls a plain `waitpid` with no time limit, first on the sender and then on the listener. If the listener never receives a connection, or the sender hangs, the benchmark blocks forever. There is no other way out of the round.

The support library already has `testsupport::Background`, which starts a program in the background and offers `Wait(seconds)` and `Result()`. I'd rather use it than add a timeout loop around `waitpid` here, which would repeat what that class already does. The namespace step has to happen in the child before exec. So I'll write a small `Into(ns)` that returns a `std::function<void()>` doing the open and `setns` and still exiting 126 on failure. For an empty namespace it returns an empty function. I still need to confirm that `Background` treats an empty hook as "do nothing" rather than calling it. I'll pin the program to `/usr/bin/socat` in a constant instead of relying on PATH. `Succeeded` becomes "ended within the time and `status == 0`".

The limit is 900 seconds, the same figure the Tessary round passes to the Dispatcher with `-t 900`. The sender is waited on first, with the full limit. If it failed or timed out, the listener is waited on with 0 seconds: there is no point holding the round open for a listener whose peer is already gone. That leaves a listener object that may still be running when `Socat` returns -1. I need to check what `Background`'s destructor does then. It probably kills and reaps the child, which is what I want so the port is free for the next round. If it doesn't, the next round's bind could collide. The comment on `Socat` should say that -1 also covers running past the limit. `<sys/wait.h>` is no longer needed here, and `<functional>` is.

`TessaryRound` holds its own copy of the Dispatcher start-up: `setsid`, `chdir`, PATH with `DAEMONS_DIR` first, then `execl`. It also has the "jobs ran for " parsing and a 300 × 100 ms poll for `ovtnodeserver` to disappear. Other benches and the Dispatcher tests carry the same copies. So I'll have this round use the shared helpers in `tests/support/dispatch.h`: `RunFile(1).Task(...)` for the run file, `RunDispatcher` for the start, and `JobsSeconds` for the span. The wait becomes `nodes.AwaitIdle(0, 30)`, which keeps the old 30-second bound if its second argument is seconds; I should check. I also need to confirm that `RunFile(1)` produces the same header the literal text had: one variable `n`, one index, and one job line.

Behaviour for a good run should not change. The same socat options, addresses and 1 MiB block size are used. Sync still happens only when both ends succeeded. Timing still starts before the listener is launched. A failed Tessary round still prints the status and both output streams.

To check this, I'd make the sender unable to connect, for example by pointing it at an address nobody listens on, and lower the limit temporarily. The round should return -1 within roughly that limit, and no socat should be left running. A bad namespace path should end the child with 126, so the round returns -1 at once. For `JobsSeconds`, a log without the phrase should give 0, and a log with "jobs ran for 1500" should give 1.5, taking the last occurrence.